On the reports screen's projects tab, every project card shows its money in the office's primary currency, even when everything in the project is priced in another currency. A project whose units and expenses are all in dollars shows its expected profit and total expenses with the shekel symbol, which misstates the figures. Each card should show its totals in the currency the project is actually kept in. A project in shekels should keep its shekel symbol, and the amounts themselves must not change.

The project cards on the reports page probably take their currency from the primary currency instead of from the project's own rows. The detailed project financials don't report which currency they are in, so the card has nothing better to use. The fix starts at the source. The project figures should carry a currency_id when all of the project's units and expenses share one currency. When they are mixed, the figures should flag mixedCurrencies and give no single currency. The card then formats its expected profit and total expenses with that currency's symbol. I'd rather do this than convert amounts or have QML guess from the units, because converting would change numbers the user entered.

Mixed projects are the edge case. A dollar project with a single shekel expense has no honest single symbol, so it should name no currency rather than fall back to the primary one. The card's handling of that case still needs a look. Fractional amounts like 180000.5 must survive formatting.

The UI test should build a project with two dollar units (250000 and 180000.5) and a 4000 dollar expense. It should open the reports, switch to the projects tab, and find the cards by name. The new project must show expected profit of 250000 + 180000.5 − 4000 and expenses of 4000, both with "$". The existing "برج النخيل" card must still show its 1200 expenses with "₪". I'll count the matches so the test can't pass vacuously by skipping both cards.